When a NimbusOAuth session is destroyed, some of what it set up keeps running after it. Its calls can still be in flight, its login kit stays alive, and the network watch and the observer for the app becoming active keep going. Tearing down a session should leave nothing of it behind. For example, a later did-become-active notification must no longer change the authorize state.

Right now the destructor only unregisters the session from OpenApi and clears the login kit's delegate. Everything else the session owns or has registered is left to chance. That includes the pending request_, the apiRequests_ list, the loginViewKit_, the reachability host and its notification, the loginDict_, whatever NBWebViewLoadJs holds, and the becomeActiveObserver_ registered with NSNotificationCenter. The observer is the one that bites: after the session dies, a UIApplicationDidBecomeActive post can still run its handler and change OpenApi's authorize state.

I'll have the destructor tear everything down explicitly. It resets request_, calls cancelAllAPIRequest() before clearing apiRequests_ so the calls are actually cancelled and not just dropped, and clears the login delegate before releasing loginViewKit_. It then calls StopNotifyNetWork() before dropping reachHost_, clears loginDict_ and NBWebViewLoadJs, and removes the observer only if one was registered. A test should destroy a session, confirm the weak reference has expired, then set the state to kStateSSO, post did-become-active, and check that the state is still kStateSSO.